Classroom-style sheets are always typeset in US English today, which covers words, number formatting and long division. Teachers in German, French or Spanish schools need sheets and answer keys written the way their pupils learn. The language should come from --language or the locale, and the PDF's metadata should record which language a sheet uses.

At the moment splitSheet builds the classroom book by calling layOutClassroom with only the paper and arrangement.large. The layout therefore has no way to learn the language, and the words, numbers and remainders always come out in English. styledPdfOptions has the same gap: for classroom style it appends "classroom style" and possibly ", large" to the keywords and records nothing about the language. The arrangement now carries the language as a code string. I plan to resolve it with languageNamed and pass the result as a third field of the layout options.

If the name does not resolve, I fall back to Language::English instead of failing. Validation probably happens earlier, where the command line is parsed, but that still needs checking. The keywords always get ", language " followed by the code, which is likely "en" when nothing is chosen. Printer style goes through the early return and stays unchanged. Tests should check that each language typesets the real sheets with no English words left in them, and that the language comes from the command line or the locale.